The comment on UpstreamSend still says each recipient's send starts before that recipient's outbox copy is stored. Storage and the head start now work per mail instead: only the first recipient's send starts early, and the mail's copies are stored together. The comment should say this, so readers aren't misled about when sending overlaps storage.

The class comment on UpstreamSend says the send for each recipient starts before that recipient's outbox copy is stored. It also says release(true) means "the copy is stored". As I understand the current flow, that is no longer true. The outbox copies of a mail are stored as a group, one file and row per recipient. Only the first recipient's upstream send starts ahead so its connection, TLS handshake, greeting and log-in overlap that storage. So the wording should move from one recipient and one copy to the first recipient and the mail's copies.

This is a comment-only change. The existing text about release(false) and dropping the send unreleased still holds, so it stays. I should still look at how later recipients' sends are started and confirm they begin after storage. No test pins down a comment. Existing tests on release ordering, meaning nothing sent before release(true), still cover the behaviour the comment describes.